When the runner's standard output is a pipe that another user of it, such as a job runner or a terminal, has left non-blocking, a full pipe makes the write fail with "Resource temporarily unavailable" instead of waiting for room. A slow reader can then cut the run short or lose output. Such a pipe should be waited for just as a blocking one is, so that the output comes out byte for byte the same. Only a reader that takes nothing for the usual grace should end the run, and it should end as a failed write, with that write's status and message. The runner's own lines on a standard error that shares such a pipe, and record dumps on standard output, should also wait for room.

Today the only place that waits on a full stream is the end by an ending signal. writeHeldOnSignal computes the time left to its deadline, polls for POLLOUT and writes a piece of at most PIPE_BUF bytes. The ordinary path writes straight to the descriptor, so on an O_NONBLOCK pipe a full buffer probably comes back as EAGAIN and is reported as a failed write. I still need to check every writer of output, of the runner's own lines and of dumps to confirm that none of them already handles EAGAIN.

Clearing O_NONBLOCK myself is not an option. The flag lives on the open file description that the job runner or terminal shares, so changing it would change their behaviour. Retrying EAGAIN in a busy loop would burn CPU. What I want is a blocking write's behaviour built on poll. I'll move the poll into a small awaitWritable(fd, deadline). It is async-signal-safe, and it returns true when the fd can take bytes or cannot be written at all, so that the following write reports why. It returns false with EAGAIN at the deadline and EINTR on a signal. writeHeldOnSignal will use it too. On top of it, writeWaiting writes [from, to), keeps `from` and an optional atomic progress up to date, and waits on EAGAIN. The deadline is reset each time bytes go through, which makes the grace a limit on how long the stream may stall, not on the whole write. A reader that is slow but steady never trips it.

Edge cases. A poll interrupted by a signal goes back round the loop. When `deferred` reports a signal, the function returns early so the signal path can take over, with the progress already stored. A write that returns 0 sets errno to 0 so the caller does not print a stale reason. A stall past the grace leaves errno as EAGAIN, which gives the "could not be written: Resource temporarily unavailable" message the normal failed-write path already produces, and the failure exit status. printLine and writeWhole cover the runner's own lines and dumps on a FILE*: they flush the stdio buffer, then write the text through the descriptor with the same waiting.

The test harness needs support for this. Launch gets a nonBlocking switch that sets O_NONBLOCK on the writing end the child's stdout shares. A Split output mode puts standard error in its own pipe (Child::errors) so that the failure message can be read apart from what stdout took. A readToEnd helper drains a descriptor and closes it.

The run test should pin down two behaviours. For the first, the reader reads only when the pipe is full or the child has exited, and what it collects must equal the blocking run exactly, including the trailing "'teee' is read by no part" line from a deliberately misspelt parameter. To tell when the pipe is full I'll reopen the pipe write-only through /proc/self/fd and poll that for POLLOUT, since the reading end cannot show it. The output must be more than twice the pipe's capacity so that it stalls several times. For the second, a reader that never reads must see the run end with exitFailure, no earlier than the grace, with a proper prefix of the clean output and the regex-matched message at the end of stderr.

A separate test covers the runner's own lines and dumps. It fills a non-blocking pipe until EAGAIN, then forks a reader that takes 4096 bytes after a delay. printLine, and writeWhole in the other case, must return only after that, and what is left in the pipe must end with the whole line.